When a PNG's eXIf chunk has a bad checksum, the PNG decoder discards it, but our own chunk walk still hands its bytes on as the picture's EXIF. A damaged block can therefore be reported in the extras and can turn the picture, while the decoder treats the file as having no EXIF at all. Whole-picture reads and row-by-row reads should behave the same way here: a chunk that fails its checksum should be ignored. The picture still decodes normally, nothing is turned, and the EXIF comes out empty.

ExifChunkOf walks the chunk headers from just past the signature and stops at IEND. At the first eXIf chunk it reads `length` bytes and breaks. If the chunk is larger than kChunkSizeLimit it breaks with nothing, and if the read comes up short it clears the data. It never looks at the four checksum bytes after the data. The decoder does check them and throws away a chunk that fails, so the two disagree. Our walk returns bytes the decoder rejected, and since orientation probably comes from those bytes, the picture may turn, or the row path may be refused, for a block that should count as absent.

I want the walk to keep exactly what the decoder keeps. I'll read the data together with its trailing four bytes in one allocation of length plus 4. Then I compute the CRC with zlib over the chunk type and the data, the way PNG defines it, and compare it with the stored big-endian value. On a match I trim the buffer back to `length` and stop. On a mismatch I clear the buffer and keep walking, because the decoder passes a failed chunk over and might then take a later one.

For `continue` to work, the offset `at` has to move past the current chunk before the eXIf test rather than after it. I assume the loop seeks to `at` on each pass; I should confirm that. Calling zlib means including zlib.h, and the build probably already links it because of spng, but I should check. The rest of the behaviour stays as it is. An oversized chunk still ends the search with nothing, and a short read still clears the data and stops. Adding 4 to the length cannot overflow, since the length is already limited by kChunkSizeLimit. The stream is still rewound to the start at the end.

The test should build an oriented PNG whose eXIf sits just before IEND and flip one byte of that chunk's checksum. It should then check that ReadPicture still decodes at full width with empty Exif, and that OpenPictureRows still returns a source, also with empty Exif. I also tidy the wrapped header comment on OpenPictureRows.